The path helpers still use the names ExtractFileExt and ChangeFileExt. Those names don't match the rest of the codebase's naming and don't say plainly what the functions return. They should be renamed to clearer names, and every caller should be updated, with no change in behaviour.

The helpers in namespace tavrin are ExtractFileExt and ChangeFileExt. ExtractFileExt returns the path from ExtensionStart onward, dot included, or an empty string when ExtensionStart gives npos. ChangeFileExt keeps everything before that point and appends the given extension. I will rename them to FileExtension and WithExtension. The new names say what comes back. The other choice is to keep the old names as thin aliases, but that leaves two spellings for one thing. A clean rename is better because every caller is in the project and gets updated with it. The bodies stay exactly as they are, so the cases that matter, such as no dot or an empty extension used to strip the suffix, behave the same.

FileNameWithoutExt calls the first helper, so it changes here too. The callers in other places also need the new names: the library-name check, input-kind detection, the exporter's name check, plug-in loading, config-path lookup, Document, and the icon search tests. The header declarations need a look as well. The existing tests that build names with WithExtension(..., "") should keep passing without any change to what they expect.